The calendar's "start with Windows" setting only half works. Registering writes the Run value into one fixed key and silently does nothing if that key cannot be opened. There is also no way to ask whether the program is already registered, and no way to take it off again. Registration should fall back to the current user's Run key when the machine-wide one is refused, and it should report where it ended up. Checking and removing should cover both places.

The Run value name comes from RunValueFor(ProgramPath()) as a wide string. The registry wrapper only accepts std::string names for ValueExists and DeleteValue, and it converts them from GBK to wide internally. To check for the value or delete it, I would have to push the wide name through WideToGbk and back again. That round trip is pointless, and it can lose characters that GBK cannot represent. The Write path already takes a wide name, so it makes sense to give ValueExists and DeleteValue std::wstring overloads. The existing std::string versions become one-line forwarders after GbkToWide, and behaviour stays the same: each returns false when no key is open, and otherwise reports whether RegQueryValueExW or RegDeleteValueW returned ERROR_SUCCESS.

The header needs the two new declarations. The start-with-Windows code then gets a read-only existence check across the machine and user keys, a Register that tries the machine key without creating it and then the user key with creation, and an Unregister that deletes the value from both keys. A test should pin down that a value written under a wide name can be found and deleted through the wide overloads. It should also check that both overloads return false when no key is open.